When a second server is started on a home folder, it only says that another server is already running. Nothing explains why. The lock may be held by another user, or the lock file may belong to a different user. The refusal message should give that reason so people can sort out the conflict.

Right now TSingleInstance opens the lock file itself with a raw fd_, calls flock with LOCK_EX | LOCK_NB, and closes the descriptor when the lock fails. The service's lock_home repeats the same open/flock code. Neither keeps any record of why taking the lock failed. Was the file impossible to open because another user owns it, or is it locked by a running holder? So CheckStart can only print the home path. Rather than add diagnostics to both copies, I'm moving the logic into a shared TLockFile in common/lock_file.hpp. Its Take returns success, and Why explains a failure, such as the holder's user or a file owned by someone else.

TSingleInstance then holds a TLockFile lock_ in place of fd_. Its destructor can become the default, because the lock releases itself. A new RefusedReason wraps lock_.Why(), and CheckStart adds it to the refused message. lock_home uses a static TLockFile, so the lock lasts as long as the process, and it prints Why() on stderr. Tests should cover a lock held by another process and a lock file that cannot be opened, checking that Why() names the cause in each case and that a normal first claim still succeeds.